With password prompting on, the program asks for a password for every file in the run, including files that are not protected at all. In a large batch this means dozens of pointless boxes, and a mistyped password just leaves the row empty with no second chance. Only files that actually need a password should ask, in list order even when several files are read at once. A wrong password should be asked once more, and a file left unread should say why in its row. The progress text should also show which file of how many is being read.

Today, when askForPasswords is set, every file gets a box before its tool starts. The tests pin exactly that. everyFileAsksForItsPassword expects four boxes for four paths, one of them the plain file. noPasswordMeansNoPasswordArguments expects one tool start per file, where the second start already carries input_pw with the password on standard input. protectedBatchesHaveTwoWaysOut lists one stdin per file read. The cause is that the question is asked before anything is known about the file. The fix is to read each file without a password first and ask only when the tool reports that one is required. If the tool then says the password is wrong, the question comes back once with "Wrong password.\r\n" in front of the usual text.

The tests have to follow that order of events. The fake tool needs a body that behaves like a protected document: it says a password is required when given none, says it is wrong when given another than the accepted one (if an accepted one is set), and otherwise goes on to write the dump. I plan to add needsPassword to FakeTool for this. With it, the call logs change shape. aPasswordOnlyWhenOneIsNeeded expects three starts: /a.pdf plain, /b.pdf plain, then /b.pdf with input_pw, stdin "pw", and "pw" nowhere among the arguments. Row 0, which was cancelled, keeps a reason containing "Failed to open", and row 1 has none. In the batch test every stdin sequence but the Cancel one gains the empty first try. The row count is no longer the number of starts, so I add readRows and unreadRows. "Cancel for all remaining" now leaves four unread rows instead of four filled ones, and "Stop at the first box" now starts the tool once, because the question only comes after that first try.

The list-order test no longer depends on pdftk being on the PATH. It runs through our own tool with two parallel readers. The AES file gets a wrong answer, then a blank one, and must end as an unread row whose reason mentions the password. The plain file must never ask. The four expected texts are built by one small lambda so the wrong-password variant can reuse it.

aQuestionBesideAToolAtWork has to be reshaped. File 1 now takes a second only on its passwordless try, answers "x", and the 1.5 s hold moves to its box, so the check that box time is not counted against the tool still means the same thing. theEndOfTheProgramInEachPhase needs only one answer: the first file reports that it needs a password, and the window is closed on that first box while the second file's tool is busy.

The progress text changes from "Processing: name" to "Processing N of M: name". The ordered-progress test may find more text after ", about ", so it cuts at that before comparing and builds the expected names with their position out of 6. The percentage test expects the new texts with the same 25/50/75/100 steps. Where the final message could now carry a summary of unread files, I check that it starts with "Done." instead of matching it exactly. In the test that only reads plain files I keep the exact match.

What the tests must pin down: no box for an unprotected file, at most one retry after a wrong password, questions asked in list order across parallel readers, the password always on standard input and never among the arguments, and unread rows carrying a reason. The command-line help for --password-prompt changes to match: one line per question, not per file.